Some of the statement-export code breaks its wrapped lines differently from how the project's formatter would lay them out, and the same drift shows up in neighbouring statement-handling files. Bring this file in line with the formatter's output so later real edits show up as clean, meaningful changes. Behaviour must not change at all.

Two statements in TTiliotevienti are wrapped by hand in a way the formatter would not choose. In Csv, the header QStringLiteral is broken after its opening parenthesis. In Run, the fallback path built by TLevypolku::InFolder from the program folder and "pm3data" is split across its arguments. With the column limit the formatter seems to use here, each of these fits better with the break after the "=". The string and the call can then stay on one continuation line. This is probably the same limit behind the wider reflow in the TITO and camt readers, the statement page and the benchmark data builders.

I am re-running the formatter rather than hand-editing, so every file ends up with whatever layout it produces. This is whitespace only. The CSV header text, including its trailing CRLF, keeps exactly the same characters. The data-root fallback still runs only when the --data option is empty. Since nothing semantic changes, no new test is needed. The existing tests just need to keep passing, and a later formatter check should find nothing left to change.